Picture-load messages garble the file name whenever the game's folder has non-ASCII (UTF-8) characters in it. Also, a picture that loads but has part of it dropped, such as an oversized ancillary PNG chunk, is never mentioned in the failure log. Both should show up readably, once per file.

Right now `ReportPicture` pastes `fileName` straight into its message. Message text is treated as the game's Shift-JIS and converted for display, so a path whose folder is already UTF-8 on disk gets converted a second time and turns to mojibake. I'll use `CFile::ShownName` here, as the sound and plug-in messages do. It leaves the launch folder (or an absolute path) as it is and keeps the rest of the name as the game spelt it. I won't build a converted path inside this function, so that all messages treat names the same way. The existing `PlaneCache` test has to compare messages after `ConvertCp932ToUtf8`.

The loader can probably report a non-fatal note when it has skipped something. After a successful open I'll log that note through `ReportOnceForFile`, keyed on the file and the note. It should appear once per file no matter how many ids request the picture. A test should load a PNG with a 9 MiB text chunk from a folder named ゲーム. It should check that the picture still loads and that exactly one note names the folder correctly.